The detail-window UI tests reach the close-control families (CCA for the screenshots, KADC for the caption check) through the type options of the build's own brand. Those units are now offered only when the program is started under the air-cooled close-control brand, "Palvin". There the family is picked from the main window's list, and the type option stays hidden. These cases should start the program as that brand's user does and still produce the same screenshots and caption checks. The detail window's "Stampa" path also has no test that a report is actually written.

Today `screenshots` calls `ProvaUi::Avvia()` once and loops over Italian and English. For each case it calls `Scegli(c.tipo, c.versione, c.famiglia)` and then compares `SelezioneCorrente.IdFamiglia` with the family. The close-control case uses type 2, version 0, "CCA". `captionsShowWhole` works the same way over languages 0, 1 and 5, and its last case is type 2, "KADC", on `Grid_CCAC`. Both assume the close-control type is an option the user can press on the build's main window.

That assumption no longer holds. `Scegli` now refuses a type or version whose option is not shown, and under the build's brand the close-control option is hidden. Those units are the offer of "Palvin", and the program has to be started under that word. So both cases would fail at the choice. In `screenshots` the result of `Scegli` is not even checked; only the later `QCOMPARE` would catch it. I could force the selection through `SelezioneCorrente` or keep the option visible for tests, but that defeats the point of these tests, which is to go the way the user goes.

I'll give each case a brand. An outer loop runs over the build's brand and then "Palvin". It uses `Avvia()` for the first and `Riavvia("Palvin")` for the second, since `Riavvia` closes the session but keeps the program folder. The language loop sits inside, so each brand still gets every language, and cases of the other brand are skipped. A case with type −1 means "click the family in the brand's list". A small local helper sends it to `ProvaUi::ScegliFamiglia`, and every other case goes to `Scegli`. Both choices are now wrapped in `QVERIFY`. Two separate test functions per brand would duplicate the whole body, which is worse. The screenshot file names don't change, because each `nome` is unique, so `frmDettaglio1-closecontrol-it.png` and `-en.png` still land in the build folder.

On edge cases: the language combo is set again after the restart, because it sits inside the brand loop. Both tests end under "Palvin", so any later test has to start the program itself. The new print test does that with `Avvia()`, and `captionsShowWhole` does it through its first brand. Messages are still drained at the end. The file header should say that the close-control screenshot now comes from starting under that brand. The other file's close-control session moves to the brand test, so nothing in this file needs to carry it.

The print path also needs a test, which I'll put first. It starts under the build's brand and picks QXA. It replaces the desktop opener through `Mod_main::ImpostaApritore` with a recorder returning 33, and restores it with `nullptr` afterwards. In the detail window it reads `lblModello` and arms a watcher for `frmDatiStampa`. When the dialog shows, the watcher types "Ospedale civile" into `txtCliente` and presses its `cmdStampa`. Once something has been opened, it presses `CmdEsci` if the dialog is still visible. That needs the shell, error-log and docx-support headers.

The test should pin down several things. No messages were raised. Exactly one file was handed to the desktop. It sits in `Report` under the environment's program folder and ends in `.docx`. The cells of its `word/document.xml` contain the customer, the model caption and `Stringa(36)` (the computed capacity, per the test's comment), and never contain `Stringa(Mod_main::StringaCalcoloImpossibile)`. Each expected text must also be non-empty, so an empty model caption cannot pass by accident.